The test helper sources are formatted inconsistently. Some lines wrap well short of the column limit, and others run past it. Brace placement also differs from file to file. This makes diffs noisy whenever someone touches these files. The goal is for the test support code to match the project's clang-format style, with no change in behaviour, so that later edits only show real changes.

In this file the code already does what it should. The sqlite_api exec_fn alias, the trace-file branch in shared_sysini::write, and the sections_ entry built in the odbc_env constructor are just laid out differently from how the formatter lays them out. The alias and the `if (!trace_file.empty())` statement are split across two lines even though each fits on one. The emplace_back call breaks after kDriverName, partway through its second argument, instead of opening the argument list on a new line. Other test files have the opposite problem: string literals and calls overrun the limit, and function bodies open with the brace on its own line. The likely cause is that these files were written by hand and never run through the formatter. I'll run the formatter over them rather than adjusting lines one by one, because hand edits would drift from the tool's output and get reflowed again later.

Nothing semantic changes here. The exec_fn signature stays the same, the same ini text is concatenated in the same order, and the run_sql call is untouched. The only risk is that the formatter splits a string literal, as it does in the other files. Adjacent literals concatenate, so the result is the same. No new test is needed. The existing suites should simply pass unchanged, and running the formatter in check mode should then report these files as clean.